The install record's log path does not reliably follow its documented rule: the application folder, then a "/" unless the folder already ends with one, then "setup.log". An empty folder in particular should give "/setup.log", so the uninstall log always lands where the rule says.

Today the constructor builds path_ by handing appDir and kFileName to setupsupport::JoinPath. The header comment promises a simpler rule: add a "/" unless appDir already ends with one, then append "setup.log". That shared helper probably has its own idea of what joining an empty folder means, perhaps returning the bare file name. I still need to confirm that, but either way the record's path depends on a contract it does not control. I would rather not change JoinPath to match, since other callers probably rely on its current behaviour.

Instead I write a small helper in this file's anonymous namespace, RecordPath, that implements exactly the documented rule. It appends "/" when the folder is empty or does not end in "/", then adds InstallRecord::kFileName. A trailing slash must not be doubled, and an empty folder must yield "/setup.log". Once the helper exists, the paths.h include is no longer needed here. I also mark the closing brace of the anonymous namespace. I tighten the header comment's wording to "already ends with one". The test keeps the "/opt/Demo/" case and gains one pinning "" to "/setup.log".